Reading frame data from DLIS files is slower than it should be when only a few channels of a wide frame are wanted. Every record is still walked one value at a time, so unwanted fixed-size values cost nearly as much as wanted ones, and the frame name at the start of each record is read twice. Reading should get faster in proportion to how few values are wanted. The results must not change: the same columns and rows, frames outside the wanted set still silently ignored, and truncated records still treated as before.

Today the selective entry point, ParsePublicIFLR with a ColumnIndexMap, measures and reads the OBNAME at the head of the record itself. It returns early when the frame is known but missing from the map. Otherwise it hands Decode either that frame's position vector or a static empty vector, plus an every_column flag. Decode then reads the same OBNAME a second time to find the frame. Once it has the cached Plan, it loops over every value in plan.codes. For each fixed-size value it checks that the value fits, and it decodes the value only if plan.keep says so. A skipped value still costs a bounds check, a branch and a pointer step. The Plan's kept count is computed but never used.

Two things waste work on every record: parsing the name twice, and skipping unwanted values one by one. Both matter because a frame can have many channels, while the user usually wants only a handful. I'll have Decode take the ColumnIndexMap pointer itself, with null meaning every column, and drop every_column. The name is then read once. After frame_it is found, a missing map entry returns quietly before the frame number is read, and a present one supplies positions. The unknown-frame exception and the "Missing Log Map Identifier" debug line keep their conditions: that line fires exactly when a map was given, which is what !every_column meant. The header comment on Decode and the declaration both need updating.

For the skipping, I could simply add up the bytes between kept values on the fly. But the plan is already computed once per frame and cached by id, so the natural place is there. I'll add a list of steps to Plan. A step is either one value (bytes 0) or a run of consecutive skipped fixed-size values, merged while the previous step is a run, with its total byte count. Kept values and variable-size values, whether kept or not, stay single steps. So a fixed-size single step is always a kept one, and the decode branch can push its value without consulting keep. The storing loop walks the steps, ignores runs, and still checks keep for single steps, because skipped variable-size values remain single steps.

The careful part is a truncated record. Before, the walk stopped at the first fixed value that didn't fit, with p just past the last value that did, and marked the row incomplete. For a run I'll first try to jump the whole byte total. If it doesn't fit, I'll advance over its values one at a time while each fits, then set complete to false and break. That leaves p exactly where the old loop left it, so whatever the incomplete path reports from p stays the same. The steps also use uint64_t for bytes, so long runs of large values can't overflow the sum.

The plan for the all-columns case is still filed under the empty string, and runs never form there because nothing is skipped. That path therefore degrades to one step per value, as before.

Tests should compare columns against the old per-value behaviour for several selections. They should cover skipped runs at the start, in the middle and at the end of the row, runs broken by skipped variable-size values, a record that ends inside a run, and one that ends exactly at a run's boundary. They should also check that a frame absent from the map yields nothing and no exception, that an unknown frame name still throws with the frame list, and that reading without a map still fills every column.